When a recording is transcribed through the speech client, nobody can tell what the helper heard it through. A telephone or headset recording is handled by the narrowband adaptation and wideband audio by the general model, but the client never says which. Users checking a poor transcript want to know. With --verbose, the client should say on standard error, per file, which channel it measured and which model heard it. Its JSON output must stay byte-for-byte the same, since the journaling application depends on it.

Today the client's transcribeInto chooses a locale, starts the helper and sends a transcribe request. It has no report of how the recording will be heard. The helper picks an adaptation from the measured channel, so the client can only say which one if it makes the same judgement. My plan is to open the file with SoundFile and feed blocks into a BandwidthMeter until it reaches BandwidthMeter::fileJudgedSeconds. Then I apply the helper's rule in order: an enrolled voice adaptation wins, wideband goes to the general model, and otherwise narrowbandTransform decides. If the transform fails, its error goes in parentheses. The message goes out through warn with the shown name. If the file cannot be read I print nothing, because the helper reports that itself. If no general model is installed, only the channel description is printed.

I considered asking the helper to return this in its output. That would change the lines the journaling application reads, which is the one thing I must avoid. Measuring on the client side leaves the request untouched. The risk is that the client's rule drifts from the helper's, so the test has to tie both ends down.

The test needs the reading itself plus two sox-made copies band-limited to 300–3400 Hz: one at 8000 Hz as a WAV and one at 48000 Hz as a FLAC. A high sample rate alone must not count as wideband. For each file it should check the exact stderr line with --verbose, empty stderr without it, identical stdout either way, and that stdout contains "segments". It should use an isolated XDG_DATA_HOME so no enrolled voice interferes.